Our shared test helpers (the fixture folder, the working-directory scope, the capturing reporter and the PE image builder) live in a namespace called `testing` inside `quillmoor`. That name collides with GoogleTest's own `testing`. Inside our namespace, a bare `testing::` resolves to our helpers, so every gtest name has to be written `::testing::...`, which is easy to get wrong. Please move the helpers to a name that cannot be confused with GoogleTest, and update every test and benchmark that uses them.

In this file the fixture class derives from `::testing::Test` with the leading colons. Without them, lookup inside `quillmoor` would find our helper namespace `quillmoor::testing` before GoogleTest's. The file also pulls `FixtureFolder` and `WorkingDirectoryScope` in through using-declarations from that same helper namespace. Two unrelated things share one name, and which one a reader gets depends on the lookup scope. The helpers' own header and definitions probably need renaming first. After that, each user has to follow: this engine-files test, the engine-checks test, the `TCefApplication` test and the benchmark. Other users may exist, and I should search for them.

In this file I will drop the using-declarations and write `test_support::FixtureFolder` and `test_support::WorkingDirectoryScope` in full. That applies to the member in `WindowsEngineFilesTest`, in `Missing()`, and in the two `EngineFilesCheckTest` cases. They appear only a handful of times, and the full name shows at each use that they come from the support library. Adding new using-declarations would hide the origin again. For the two message constants in the other files, I will keep their using-declarations and just point them at the new namespace, because they sit inside long string expressions. Nothing here changes behaviour. The evidence should be that the code compiles and the existing expectations still hold without edits: an empty result when everything is present, the folders-are-not-files case, every file listed from another working directory, and the Linux layout needing only `libcef.so`.